The built-in FluidSynth synthesizer is a process-wide singleton. Every built-in output device reaches for that one hidden global, so its lifetime runs to process exit, and a test or tool cannot get an isolated synthesizer. Each owner (the main window, a notaro-cli play, a test) should instead make its own synthesizer and hand it to the devices that sound through it. Its audio output should close when that owner is done with it.

Right now FluidSynthEngine has a private defaulted constructor and a static instance() that returns a function-local static. FluidSynthMidiOut calls instance() in prepare, doOpen, doShortMsg and doClose. So the synth, its SoundFont and the audio driver live until static destruction, and the destructor's wait on the audio server happens at process exit. Tests that make several devices all share that hidden state. I'll make the constructor public and drop instance(). The constructor still builds nothing, so construction stays cheap and the synth, SoundFont and output still come with the first use. I'm passing a shared_ptr rather than a reference. The window owns the engine, but devices can outlive a particular play and are swapped when the output choice changes, so each device holding the engine too is simpler than reasoning about order.

The header comments need to stop saying "the process's one" and "until the process ends". An idle release of zero or less now keeps the output until the engine is destroyed. Callers need updating too. makeMidiOut and makeChosenMidiOut take the engine, fMain gains an engine_ member that is initialized before device_ (members are declared in that order), and the benchmark and the MidiOutputs tests make their own engine. Tests should check that makeMidiOut with the engine still picks the built-in device by default and when the output is named "BuiltIn", and an RtMidi port when another name is set.